The logic in CMelodoDlg::show_button that toggles a player button's visibility and repaints it is tied to this dialog. Other player dialogs need the same behaviour, so it should live in one shared place and every dialog should show and hide buttons identically.

Right now show_button takes the CImgBtn from m_Buttons and records whether it was enabled. It calls Enable with the new state. It returns early when the dialog has not painted yet or the state has not changed. Otherwise it paints the button, or calls restore_background over the button's rectangle. That sequence does not depend on this dialog except for m_bPainted and the background it restores from. I want one shared helper, show_player_button, in a new ButtonShow header. The dialog passes this, the button, the flag, the painted state (m_bPainted != 0) and m_Background. I am not copying the body into each dialog.

The helper has to keep the early return exactly: always Enable, but do no drawing before the first paint and none when the state does not change. Hiding has to restore the same left/top/width/height rectangle. I still need to check that the helper can redraw from m_Background the same way restore_background does, and whether restore_background then has any other callers. A test should cover show and hide both before and after the first paint, and repeated calls with the same state.